When a command gets a parameter list with the wrong count or kinds, standard error now carries only the bare message, such as "invalid parameters list". Users should instead see what the command takes and what the list actually held, so a script can be fixed without a manual. Standard output should keep its current text.

In this file, CountIs, RunProcCamera and RunProcRenderPort all call ReportError with a fixed string when the count is off. That gives a located line that names no command and shows no contents. The shared parameter code is gaining ReportWrongList. It keeps the message as standard output's text and uses it at the default position. Standard error then gets WrongListText, built from the running command and the stored slots. Its header says that when a command has no fixed list, the message itself is used.

So every wrong-list report here only needs to go through that one call. Commands in other files get the same switch. I could build the text in each command, but that would repeat the lookup of the command's signature everywhere. Only the ReportError calls about the list itself change. RunProcCamera still accepts 4 or 5 parameters, and RenderPort's projection-keyword path is left alone.

A test should give CAMERA three parameters and RENDERPORT a bad count, then check that standard output is unchanged and that standard error names the expected list and the one received.